Counting how many pixels of a control are drawn in roughly a given colour is written out twice. The mask-edit test has its own loop, and a support helper has another. Tests should share one counting routine so the tolerance and the grab logic cannot drift apart between suites.

In the mask-edit test, pixelsInTextColour grabs the field's widget into a QImage. It counts every pixel whose red, green and blue channels each differ by less than 40 from field.textcolor(). A support header holds an inline pixelsInColour that takes any rt::Control and an rt::Color and runs the same loop with the same threshold of 40. These are two copies of one check. If someone tunes the tolerance in one place, the disabled-field test and the other suites will quietly judge "looks like text colour" differently.

I'll move pixelsInColour into its own small support header, support/pixels.h, still in namespace support. The header that used to define it includes the new one, so its existing callers should keep compiling, though I should check that. The mask-edit test then includes the header, and pixelsInTextColour becomes a one-line wrapper passing field and field.textcolor(). I keep the wrapper so the test bodies do not change. This presumes rt::EditMask converts to rt::Control. The counts should come out unchanged, so the existing disabled-field assertions are the check.